The step that builds the cell neighbour table (`ComputeConnectivity`) pairs each directed cell edge with its reverse twin. Today it uses a hand-written open-addressing table with per-key queues, backward-shift deletion, rehash-on-growth and a sizing guess based on the square root of the cell count. That is a lot of delicate code to keep correct for a simple job. I want the pairing done with a plain, easy-to-check structure sized from the vertex count. The neighbour table must stay the same for well-formed meshes, and the "search steps per cell" report must keep working.

Right now `ComputeConnectivity` walks the cells in order. For each edge (a, b) it asks `PendingEdges::Take` for a waiting (b, a). On a hit it fills both `_lcc` entries. On a miss it calls `Add(a, b, c, k)`. The class does a lot behind that interface. It packs two uint32 vertex ids into a 64-bit key and hashes it with a multiplicative constant. It chains records per key as a FIFO queue with a free list, and deletes slots by backward shifting with a cyclic "home in (i, j]" test. It doubles the table and reinserts everything once it is half full. The initial size comes from a power-of-two estimate of sqrt(nc), capped at 1<<20. Every one of those pieces is a place for a subtle bug, and for a mesh only the twin lookup matters.

The observation that makes this much simpler is that a and b commute under addition. Bucketing on (a + b) mod B puts an edge and its reverse in the same bucket, so I need no hash function and no ordered key. Each bucket becomes a `std::vector` of small records holding a, b, cell and k. To look up a twin I scan the bucket linearly for a == b and b == a. To remove a matched record I swap in the bucket's last record and pop it. Buckets grow only as far as their content, so nothing is reserved per slot and nothing ever needs rehashing. I size B as `AK_NextPrime(nv / 7 + 13)`: one bucket per several vertices keeps buckets short, a prime spreads the sums, and the +13 keeps tiny meshes from having almost no buckets. I considered keeping the open-addressing table and only simplifying its deletion, but it would still need growth and tombstone-free removal. The bucket vector gets both for free.

One behaviour does shift. The old code took the oldest waiting record for a key. The new scan takes the first match in the bucket, and swap-removal does not keep arrival order. On a consistently oriented manifold mesh each directed edge waits at most once, so the result is identical. For meshes where the same directed edge appears in more than two cells, the pairing may differ. I need to check whether anything downstream depends on the old choice.

Some edge cases. The sum is computed in int64 before the modulo, so two large indices cannot overflow. A negative sum would give a negative bucket index, though. The `if (b < 0) b = cell[0]` line handles triangles on the b side, but I still need to confirm that the loop over k never reaches a = -1. Since the records now store int32 directly, the uint32 casts go away. The `probes` counter becomes `steps`, counting record comparisons, and the final message reads "search steps per cell". Roughly that value is the bucket length seen, summed over a cell's edges.

Other changes: the `PendingEdges` class and its comment go entirely, replaced by the small `EdgeRecord` struct. The `<cstdint>` include is no longer needed for the 64-bit key work, but the file still uses `int32_t` and `int64_t`. I have to verify those still arrive through another header, or keep the include. `AK_NextPrime` must exist with a signature that takes and returns an int.

A test should build small quad, triangle and mixed meshes and check that `_lcc` is symmetric: if cell c's edge k points to d, then d has an edge pointing back to c. Border edges must stay -1. A larger structured grid should produce the same `_lcc` as before the rewrite, with a modest search-steps figure. A mesh with very few vertices should exercise the minimum bucket count.